When sending fails during authentication, the reported reason and exit code are generic or wrong. Failures include a password source that cannot be read, a server that offers no usable auth mechanism, unusable SASL credentials, and a provider rejecting the login. Each should produce a clear, printable reason that never includes the secret, and an exit code that says whether the failure happened before or during the session.

The Reason function rethrows the stored failure and maps known exception types to text: InputFileError by its own what(), ReplyError through ReplyReason, and so on. The new authentication errors have no case of their own, so they probably fall through to a generic message. The same holds for Code, which so far only singles out SocketError with kWsaNoData and authentication-rejected reply codes. I am adding catches for SecretSourceError, AuthenticationError, AuthNotOffered and SaslCredentialError, each ahead of ReplyError. That placement matters if any of them derive from it, which I still need to check. For AuthenticationError I use its Reason() rather than what(), so the text carries the provider's guidance and the server's words. Each reason goes through Printable, since server text and file paths can hold control bytes.

In Code, a secret source failure happens before any connection, so it returns kFailedBeforeSession. AuthNotOffered and SaslCredentialError return kFailedInSession. I leave AuthenticationError out of Code so it falls through to the existing behaviour, which still needs a look. Tests should pin each type's reason text and exit code, and confirm the secret never appears in the output.